The single-instance tests judge start-up by counting calls on the fake components: exactly 6 calls for one start, 12 after a restart. Those counts break whenever an unrelated part of start-up changes. The tests should instead check the outcomes that matter: that start-up went on to its work, and that no other copy was disturbed.

Today, WithoutAMutexTheCopyRunsOnAsTheOnlyOne asserts that machine.components.calls has size 6. AStartAfterTheFirstCopyClosedSucceeds asserts size 12 after Restart and a second Main. Those numbers encode how many component calls one start happens to make. The neighbouring dispatch, dialog and Word uninstall tests are being reworked around the fakes, and they move toward observable outcomes, so tallies like these are probably fragile. What the tests actually mean is "start-up continued past the single-instance guard."

I'll express that directly. After Main, GlobalSettings.WordComponent being set shows the component step ran, and for the no-mutex case App.ProductFolder equalling kSystemFolder shows start-up got that far. For the second start I also want to pin down that no earlier copy was brought forward, meaning machine.windowing.calls is empty, and that no message box appeared. I keep the existing checks on MutexHandle being 0 and on the empty message boxes in the first test.